When the console's broker connection drops without a clean disconnect, nothing on the broker tells subscribers that the console went away. Other parties watching the site should see the console's presence move to "online", then "offline" when the connection is lost, then "online" again after it reconnects.

The test unacknowledgedEventsAreSentAgain cuts the connection through CutRelay and checks that all 200 events arrive in order once the console reconnects. Its probe subscribes only to "vatrel/north/events". So even if the console published a presence state, the test could not see it. Today the console probably registers no last will and publishes no presence message, so a lost connection goes unannounced.

I want the console to set a retained last will of "offline" on "vatrel/north/console" when it connects, and to publish "online" there once connected. The broker then sends the will when the relay drops the socket. The probe needs to widen to "vatrel/north/#" so it sees both topics. The existing seqs check must still pass, so it probably filters by the events topic. The test should pin down the exact sequence "online", "offline", "online" on the console topic. That proves the will fires on an unclean drop and is overwritten by the new session.